When the cache database can't be opened, the cache server renames it aside and starts a new one for almost any error. A full disk or other transient failure can therefore throw away a perfectly good cache. Only a file that is truly unusable should be replaced.

Today `QXCacheServer::open()` masks `openErrorCode()` with 0xFF to get the primary code. It returns false only for `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_NOMEM`; every other failure goes on to `setAside()` and a fresh file. That deny-list is the cause. Errors it does not name, a full disk for example, say nothing about the file, yet they still get it renamed. I could add `SQLITE_FULL` to the deny-list, but an unforeseen code would slip through again. So I am flipping it to an allow-list instead. Only `SQLITE_NOTADB`, `SQLITE_CORRUPT`, `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_FORMAT` lead to setting aside. Anything else leaves the store closed and the file untouched.

The header comment on `open(const std::string&)` describes the old rule and has to be rewritten to match. A test should check three things. A non-database file is renamed to the broken-timestamp name and a new one is created. A file held past the busy time-out is left in place with the store closed. A full disk, if it can be simulated, also leaves the file alone.